The table designer dialog gives the user no way to find out what its fields mean. Terms like the border, cell padding or cell spacing, the percent boxes beside width and height, and the alignment choices are not explained. The dialog should carry the usual title-bar help button and answer Shift+F1. After that, a click on any field or button should show a short explanation in French, such as "Bordure" together with the HTML attribute it writes. Escape should end the help mode without closing the dialog. This helps users who do not know HTML by heart.

Today the designer (TTableFrm) builds its general panel from number edits, count boxes, two "%" check boxes and a radio box for horizontal alignment. None of these carries any explanatory text. The constructor wires the edits and the AlignGroup and stops there. Nothing invites a what's-this click, and nothing would answer one.

I don't want to scatter setWhatsThis calls through BuildGeneralPanel and the other builders. I would rather keep the texts in one table for the designer and apply them once, at the end of the constructor, through a shared helper that other dialogs can probably reuse. The helper would likely key the texts by object name. That matters here, because WidthPercentCheck and HeightPercentCheck are created without names, and so is the alignment radio box, which is currently passed straight into grid->addWidget. I need to name the two checks and pull the box into a named local ("AlignBox") so it can be found. The helper also has to set Qt::WindowContextHelpButtonHint on the dialog. Whether it does, and how it finds widgets by name, still needs a look when I write it.

The radio buttons themselves come from RadioBox and have no stable names. Rather than name each one, I let the enclosing group box carry the text. Qt walks up to a parent with what's-this text when the clicked child has none, so a click on "A droite" shows the box's explanation. The test has to model the same rule. A small WhatsThisReaching function climbs parentWidget() until it reaches the dialog and returns the first non-empty text.

On edge cases: Escape must leave the mode and must not reject the dialog. Shift+F1 only works when the dialog is the active window, so the test waits for the window to be exposed and active before pressing it. Once the popup is hidden, a second Shift+F1 has to enter the mode again.

The test drives the real path. It checks the help-button flag, then presses Shift+F1 and checks QWhatsThis::inWhatsThisMode(). It clicks BorderEdit and checks that the mode ended and that a new visible top-level widget appeared; that widget is the popup. It asserts that the border text contains "<b>Bordure</b>" and "BORDER". Then it re-enters the mode and presses Escape, checking that the mode is gone and the dialog is still visible.

Last, it is a completeness sweep. Every QAbstractButton, QLineEdit, QAbstractSpinBox and the Sketch child must reach some text. The test requires at least 20 such fields, so an empty match cannot pass. On failure it prints the object name and class, so a field added later without help text points straight at itself. It needs QAbstractSpinBox, QCheckBox and QWhatsThis includes, and it rejects the dialog at the end so Designer() returns.